Valve patterns are written out as six loose 0/1 arguments at every call site, and the day-length constants are defined again in several files. Mixer code should be able to switch the valves with a single named pattern byte. Day/minute/second conversions should come from one shared place, so call sites stay readable and the copies cannot drift apart.

Right now the gateway offers only SetValvePositions with six int flags. It turns them into a byte through ValvePattern and passes that to SendValves on Board().port. The mixer repeats sequences like (0, 0, 0, 1, 1, 0) in several places. TFlushStep even stores an int array and unpacks it by hand. At the same time, this file keeps its own SecondsPerDay and MinutesPerDay, and the mixer and bus model keep their own copies too.

I want a byte entry point, SetValves, and I'll make SetValvePositions a thin wrapper that computes the pattern and calls it. That way there is one send path, and whatever the acceptance handling around SendValves does still applies to both. I'm adding this new function rather than replacing the old call, so existing callers keep working. The local constants go, and the file includes the shared time_units header. I still need to check that relay_commands.h defines the named patterns, such as ValvesWetPath, with bit 0 as V1. A test should pin down that each named pattern equals ValvePattern of the old six flags. That keeps the board receiving identical bytes.